Two places compare names without regard to ASCII case: registry key names and string-list line names. Each keeps its own copy of the same folding and comparison code. These should share one definition, so that the two can never drift apart and later fixes land in both places at once.

Today the registry store has a file-local `fold` that lowercases only 'A' through 'Z' and leaves every other byte alone. Its `same_name` returns false on a length mismatch, then compares the strings byte by byte after folding. The string-list file has an identical `fold` in its anonymous namespace, and `same_line_name` has the same body. It is plain duplication. Nothing is broken yet, but any change to the folding rule, such as how bytes above 0x7F are handled, would have to be made twice and could easily be missed in one copy.

I'll put a single `same_ascii_without_case` in a small shared header, AsciiCase.h, and have both `same_name` and `same_line_name` forward to it. The wrappers stay so that existing callers are untouched. The shared function has to keep exactly the current semantics. That means ASCII-only folding with no locale-dependent `tolower`, unequal lengths never match, and two empty strings match. A test should pin mixed-case equality, a difference in one byte, differing lengths, empty strings, and non-ASCII bytes being compared exactly. The header and its definition also need adding to the build.